When the sync client cannot reach its server because the network is down, a connection times out or a certificate check fails, the tray gives no sign of it. Users keep seeing the normal icon and wonder why nothing syncs. The tray should show that the service is unreachable and show again when it is reachable. A refused or failed answer from the server should not count as unreachable, because the server did answer.

At the moment SyncNotifier turns engine events into tray icons, balloons and progress, but nothing in it tracks whether the server can be reached. Server calls such as the token check, the rooms listing and the room-change check get a VStatus back, and the callers only branch on it for their own purposes, for example raising the backoff on ServerOverload. I want one entry point, noteServerStatus, that the callers pass every status to, so the mapping lives in one place. Only NetworkError and CertificateError mean the way to the server is broken. ServerError, ServerOverload, AuthLost, NotFound and Aborted are answers or local outcomes and say nothing either way, and a success means the server is back. The two outcomes become new event codes 36 and 37, handled in notify like the other events.

The server is asked several times in each pass, so notify must not call the tray on every call. I keep a serviceUnreachable_ flag that starts false and only call tray->setServiceReachable when the state flips. That means an early success sends nothing. The token check is answered locally while it is inside its interval, so its caller should pass along only failures. ISyncTray needs the new method, and so do the queued tray and the recording test double. Tests should pin down that repeated events collapse to a single change, and how each status code maps, including that a success after a neutral code sends nothing.